The deletion job's progress and finished signals always get re-posted to the owner's thread through its event loop, whatever connection a receiver asked for. A receiver cannot take them directly on the worker thread, and if the owner's thread is busy or blocked, nothing arrives until it returns. The signals should behave like ordinary Qt signals: emitted from the thread that raises them, with the receiver's connection type deciding delivery. They must never fire after the owner is destroyed.

Today `Shared::toOwner` takes `Mutex`, reads `Owner`, and queues a lambda on the owner with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Delivery therefore always goes through the owner's event loop. The owner's destructor clears `Owner` under the same lock, and posted events die with the object. That keeps it from crashing, but it forces an extra thread hop and ignores the receiver's connection type. I want to call the emitter straight on the calling thread. Auto connections to objects on other threads still get queued by Qt, while direct connections run in place. The catch is lifetime. The owner must not be destroyed while an emission is running, so the lock has to stay held during the emit. That lock cannot be `Mutex`: a directly connected slot that calls back into the job, for example to cancel, would take `Mutex` and deadlock. So I am moving `Owner` under a new `OwnerMutex`, which guards nothing else.

The destructor then clears `Owner` under `OwnerMutex` first. That waits for any emission in flight. After that it sets `Quit` and takes the thread under `Mutex` as before. Callers of `toOwner`, such as `finished`, still need a look to confirm none of them holds `Mutex` while emitting, or the deadlock comes back. A slot that deletes the owner directly would still block on `OwnerMutex`, and I should check whether anything does that. Tests should cover several cases. A direct receiver should get the signal on the worker thread and be able to call cancel without hanging. Destroying the owner mid-run should produce no late signals and no crash. Ordinary auto-connected receivers should still get everything.